Leaving the CPF/CNPJ box in the cheque dialog seems to run its leave-the-box handling more than once, and the receipt list's two entry boxes probably behave the same way. Each check or prompt should run exactly once when the user leaves the box.

The constructor calls installEventFilter(this) on edtCHQ_TitularCPF so that eventFilter can see focus leaving it. The base window already watches every application event for its keyboard preview. That probably means eventFilter is reached through both paths, so the CPF/CNPJ handling fires twice on one focus-out. The cure is to drop the per-widget install and rely on the application-wide watch. I prefer that over removing the broad watch, because the keyboard preview depends on it. I still need to confirm that eventFilter filters on the watched object, so that events from other widgets do nothing. The same double install exists for RxCalcEditCodigoTipoRecebimento and RxCalcEditValorRecebido in the receipt list, and it needs the same fix.

Tests should pin down that leaving a box triggers its work once. Because that work now comes from the application-level path, the typing helper should process pending events after moving focus, as a person's pause would. Tests also need to wait until the cheque dialog is really the active window before typing into it.